When files can't be added, the "Some UNSUPPORTED file(s) format can not add in." message lists only their paths. The user can't tell why each one was refused: whether it is missing, not a regular file, unreadable by the engine, or the engine library failed to load. Each rejected file's line should state its reason, so the user knows what to fix.

Right now UnsupportedFilesReport takes a list of bare paths and appends each one followed by a newline. The adding pass already knows why it drops a file, but that reason is lost before the report is built. I'll keep the report format as it is and change only what each line contains. A small helper, FileWithReason, gives the path plus " (reason)", or just the path when the reason is empty. UnsupportedFilesReport then takes ready-made lines instead of paths. Callers that collect rejected paths need a look so they pass the reason along. If I encoded reasons inside the report function itself, it would need a path-to-reason map for no gain.

In this test file, the real-engine expectations have to match the new text. The garbage file should read " (cannot open or recognise the file)" and the writerless pipe " (not a regular file)". The pipe test must still show the window isn't blocked. Other tests pin down missing files, unreadable ones and the case where the engine library fails to load.